The table options dialog has no way to say how wide an array's values are when the text doesn't show it, such as a C long or mixed-digit hex. It also can't give the true length when the last value is padded. The command line is getting these settings, and the window should offer the same, with remedy hints that point at the right fields.

Today OptionField runs Format through ByteOrder, then MaxRepeat and Tables. The dialog lays its fields out in that enum order, and the design test pins that sequence. I am putting Width and Length between ByteOrder and MaxRepeat, since both belong with the other reading settings that describe values wider than a byte. kOptionFieldCount derives from Tables staying last, so it grows on its own. Each new field needs a text slot in OptionTexts and a case in textOf. It also needs a round-trip in textsOf: width shows as "auto" when unset, and length shows as empty. The reader must skip an empty Length the way it already skips an empty PerLine.

The order test should expect Width and Length right after ByteOrder. Other tests should cover reading "16" and "1k" into the engine options. They should reject widths like "24", an empty width and "32 bits", and reject length texts like "-1". Finally, the ChooseWidth and GiveLength remedies should name the new fields by their captions.